The shell probe's tests fail on Windows, and they should pass there as they do on other platforms. The probe's printed lines come back with a trailing carriage return, so they never match the expected lines. The test that expects the probe to fail without a display cannot hold on Windows, where a display is always there.

The first test starts the probe at SHELL_PROBE_PATH, reads its stdout as UTF-8 and splits it on '\n', skipping empty parts, then compares the result to the expected lines. The probe writes to a text stream, so on Windows every line ends in CR LF. The split leaves a '\r' on each entry and the comparison fails. I can strip '\r' before splitting rather than switch the probe to binary output. That keeps the probe unchanged and still works on platforms that never emit CR. It does mean a stray CR anywhere inside a line would also be dropped, which seems acceptable for this check.

The display test clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and then expects a particular message. On Windows a program always has a desktop to open its window on, so that outcome cannot happen there. The honest fix is to QSKIP the test under Q_OS_WIN, not to rewrite what it expects. The chart code elsewhere probably needs the system font folder set for offscreen rendering on Windows too.